Today the only way to compare the plugin's styles is to run render once per style and put the results side by side by hand. That is slow and error-prone. I want a new quillmark command, "quillmark sheet IN OUT.png", that takes a centre crop of the input and renders it in every style. It should lay the results out as one PNG contact sheet. It should accept the same look and run options as render, plus a crop size given as WIDTHxHEIGHT. It should refuse options that make no sense for a sheet. It should refuse malformed crops, and any output file that is not a PNG.

The command-line parser now knows the verbs Help, Styles, Blends, PluginInfo, About and Render. parseRender collects exactly two file names and passes every argument longer than two characters that starts with "--" to parseRenderOption. There is no verb that runs all the styles in one go. Most of what a sheet needs is already here: the look options and the settings file, the seed, the plugin path, and the progress switch. So the sheet verb should reuse parseRenderOption rather than duplicate it.

First I'll generalise parseRender into a function that takes the option parser and the usage message as parameters. Render and sheet then share the "options anywhere among exactly two files" loop. Each keeps its own error text: render keeps "render needs an input and an output file: quillmark render IN OUT [options]", and sheet says "sheet needs an input and an output file: quillmark sheet IN OUT.png [options]". The sheet's own option parser will wrap parseRenderOption. It handles --crop itself and refuses --style, because the sheet already shows every style. It also refuses --mask, --repeat, --print-settings and --lean-host with "is for render only". Since --crop is handled only in the sheet wrapper, render will still report it as an unknown option.

The crop parser splits on the first 'x' or 'X'. Both halves must parse as integers, and each must fall within 1..kMaxCropSide. On any failure the error names --crop, the WIDTHxHEIGHT form, the limit, and the quoted text the user gave. Several edge cases matter here. A missing half ("64x", "x48", "64") must be refused, and so must a negative or zero side. A second separator ("64x48x2") must fail, because the height half will not parse. A value too big for 32 bits, such as 4294967360, must be refused and never silently wrap. I parse into long long and check the bound before narrowing to int32. The defaults live on Command as kDefaultCropWidth and kDefaultCropHeight, which the tests expect to be 320 and 240. The output must end in ".png" in any case. It also needs something before the extension, so a bare ".png" is refused and "Sheet.Png" is allowed.

In main, the sheet runs one full filter pass per style on a fresh copy of the crop. Each pass merges the setting that --style would have produced into the look. To keep that exactly consistent, I'm exposing a styleSetting(style) function from the command-line header rather than building the descriptor item a second time. The progress bar spans all the cells. On cancel or interrupt, or a non-zero result, the sheet fails and the output is not written. A large crop can make a large sheet, so I catch bad_alloc and report it as an ordinary error.

Help text has to list "quillmark sheet IN OUT.png" and a "  --crop WxH " line. The contact-sheet layout helpers (centreCrop, layoutSheet, placeCell and so on) still need a look to confirm they match these calls.

Tests should pin down several things. Defaults: the kind is Sheet, the crop is 320 by 240, and there are no settings. Options mixed among the files should work, including an uppercase X, the look flags, and settings and plugin paths. The extremes 1x2048 should be accepted. A list of bad crops and a missing value should each produce their error text. --style and the render-only options should be refused, and render should reject --crop. Non-PNG outputs and wrong file counts should be refused. The help lines should be present. Finally, styleSetting(n) should equal the item that render --style n yields for styles 1, 7 and 25.